When a sandbox is being rebuilt, something starting up at the same moment can clean up that sandbox's "-preheal-" backup container while the rebuild still relies on it. A backup for a sandbox that is mid-rebuild should be left alone until the rebuild finishes.

The test RemovingALeftOverBackupKeepsTheVolumesTheSandboxMounts creates a running "live" container and an exited "live-preheal-1" backup that share the home and host-key volumes. It then destroys the backup and checks that those volumes survive. The broader problem is that a startup sweep treats any preheal backup as left over, even when a rebuild is in progress and still needs it. I plan to add a per-sandbox rebuild lock, RebuildLock in docker/recreate.h. The rebuild holds it, and the cleanup path checks it and skips backups whose sandbox is locked. I prefer this to a check on container state, because an exited backup looks the same whether or not a rebuild still needs it.

In this test I take the lock on "live" so the setup matches a rebuild that is actually running. Then I need to pin down what destroy_container does while the lock is held, because the assertions after it depend on that. Whether it still succeeds or now fails is something I still need to check. A separate test should confirm that the application-start sweep leaves the locked backup in place and cleans it up once the lock is released.